Regrouping assets on a rescan rewrites every group, even though nearly all of them come out exactly as they were stored. Every member row is deleted and inserted again, and every group is looked up and upserted. For large libraries this makes up most of a rescan's writes. Only groups whose kind, reason, confidence or members actually differ should be written. The stored result must stay the same as grouping the same files from scratch: the same member order, the same roles, group ids kept while their primary stays, one resolve token on every group, and the same returned count.

Today `resolve_groups` builds the candidate lists and merges sidecars, then opens an immediate transaction. Inside it, it runs `DELETE FROM asset_group_members` and walks the lists in key order. Each list either classifies into one group or falls back to a "SINGLE"/"UNPAIRED_OR_AMBIGUOUS" group per member, and each is written with `save_group` under a fresh token. It then deletes every `asset_groups` row whose `last_resolved_token` differs from that token. The writes are unconditional, so an unchanged library pays for a full rewrite of both tables and their indexes.

To avoid that, I first need the whole decided outcome in memory before I compare anything. So I will run classification into a vector of groups: primary id, type, reason, confidence, and members in the order their rows get written. Then, inside the transaction, I will load what is stored. Groups are keyed by primary file id, because that is the key `save_group` keeps an id under. Members are read `ORDER BY rowid` so their written order is visible. A group counts as the same only if type, reason and confidence match exactly and the member list matches pairwise on file id and `role_of` the member. The confidence values come from the same constants on both runs, so exact double equality is fine.

I compare whole groups rather than diffing individual member rows. A fresh run writes members in a particular rowid order, and the test checks that order. Patching single members in place would leave the same set of rows in a different order. Rewriting a changed group whole through the existing `save_group` keeps that path unchanged and keeps the "same as a fresh run" property easy to argue.

Ordering inside the transaction matters, because a file belongs to one group at a time and probably sits under a uniqueness rule on `media_file_id`. So all deletions happen before any insert. A stored group whose primary is still a primary but whose content changed loses only its member rows, which keeps its id. A stored group whose primary is no longer a primary has its `asset_groups` row deleted. I expect its members to go with it through the foreign key; I still need to check that the schema cascades, and otherwise delete those members explicitly. After that, one `UPDATE asset_groups SET last_resolved_token` stamps every surviving group with the token, and only the changed groups go through `save_group`. The trailing delete by token stays as a backstop. The returned count becomes `fresh.size()`, which equals the old per-save counter.

Several edge cases need to come out right. A group that loses a member, like a HEIC whose MOV went missing, keeps its id but becomes a single. A pair that splits by time leaves one old primary with a rewritten group and one new primary. A NEF that was a single's primary and now joins its JPEG loses its group entirely. Gaining or losing an XMP changes the member list. New files have no stored group. Reordering alone also counts as changed. The classification step in the content classifier gets the same treatment, where a row is written only when its category, confidence or reason differ, so the rescan's other hot path follows the same pattern.

The test should build a mix of these cases, resolve once, and record the ids. It should then mark the MOV and an XMP missing, swap capture times to split one pair and join another, and add a sidecar and a new file. After resolving again, it should check the count (9), the type, reason and confidence of every group, and each group's members with their roles in rowid order, against what a fresh grouping gives. It should also check that a single distinct token remains, and that ids persist for primaries that stayed.